The configuration check does not tell users when the configuration file can be read by people other than its owner and group. The password cipher uses a fixed key, so anyone who can read the file can recover the password. The check should warn about this without failing the run.

Today RunIniCheck prints the absolute path of the configuration file as a step and then moves on to alias, user and the rest. Nothing looks at who may read the file. Since the cipher's key is fixed, the file's permissions are the password's only protection. I want a step named "access" that warns when others may read the file. It stays a warning, not a failure, because every run still works. The check itself belongs with OpenPrivateFile and ReplaceKeepingAccess in file_access, with a POSIX version and a Windows version. The POSIX version tests the others-read bit. The Windows version asks whether Everyone, Authenticated Users or Users may read the file, and treats a missing access list as readable by everyone. Each reports what it found, such as "mode 0644", so the warning can quote it.

If the access cannot be read at all, for example because the file is missing, the result is kUnknown and the check says nothing. Other steps will probably report that problem. The usage text needs a sentence about the warning. A POSIX test should cover 0600 and 0640, which must not warn, and 0644 and 0404, which must. It should check the exact seen strings and confirm that a missing file gives kUnknown.